The shell's thread-count check in the foreign-control message test reads the kernel's "Threads" status field. That field still counts threads that have already been joined but whose kernel task has not yet been torn down. On a loaded machine these linger and inflate the count. The test should count only threads that are really alive, and the comment on its slack should say what that slack truly covers.

Right now the test takes idleThreads from StatusField(shell_->pid(), "Threads"). The counts taken during the sends are compared against a bound made of kServedAtOnce, which is 32, plus kShellThreadSlack, which is 8. The comment on that slack says it covers a thread that has ended its connection but not yet returned while the next one starts. The "Threads" field also includes tasks that are exiting, so a joined thread that the kernel is slow to reap counts alongside its successor.

The shared support code is gaining LiveThreads. It walks /proc/<pid>/task and skips tasks flagged PF_EXITING, and ThreadPeak is switching to it as well. The idle baseline should be read the same way, so I'll use LiveThreads here and drop the StatusField import, which this file no longer needs. The flood test drops its own slack because its listener joins threads before starting new ones. I probably shouldn't assume the shell gives the same guarantee, though. The shell may start workers of its own while the sends come in, so I'm keeping kShellThreadSlack at 8 and rewording its comment to say it covers those workers, not departing connection threads. The test still pins the peak to at most the idle count plus the served count plus that slack.